Frequency-model rescaling only takes the fast eight-symbols-at-a-time path when the alphabet size is a multiple of eight. Every other size, including the large alphabets used for geometry, falls back to the slower scalar loops. Rescaling should be fast for any alphabet size, and the cumulative intervals it produces must stay exactly those of the plain rules, because every codec's stream depends on them.

Right now `CFrequencyModel::Rescale` under SSE2 checks `n % 8 == 0`. If that holds, it builds the cumulative starts and halves the frequencies with vector prefix sums. Otherwise it runs two scalar forward passes. Any alphabet that isn't a multiple of eight, such as the geometry alphabets, gets no vector help. I want one shape that handles both cases: vector steps over full groups of eight, then a scalar tail for the last `n % 8` symbols. The running `sum` carries across from vectors to tail, and the halving pass does the same. The `sum != Total` check still runs once, after the whole cumulative pass.

The test has to cover every combination. Seven alone exercises the tail-only path, 8, 16 and 40 are vectors only, and 9 and 23 are mixed. A large size like 433 stands in for geometry-sized alphabets. All of them run for decoder and encoder, with and without skew, against the reference intervals. The file's opening comment should also mention geometry and the one-at-a-time remainder.